When memory runs short partway through a BY-grouped step that ends in error, the rows already written for the group that hit the shortage still get placed in the output. That leaves partial, misleading groups behind. Rows from groups that ran short should be left out, while rows from groups that completed should be kept.

Today the memory object only knows whether the last allocation failed, through last_failed_. That flag is set even on quiet failures, where the caller asks with nosig or pages and then recovers, so it can't tell the output side that a group truly ran short. The data-set code has to compare "shortages before this group began" with "shortages now". For that, the memory object needs a monotonic count that goes up only on real shortages: the throwing path in shortage() after the nosig early return, and report_shortage() for non-negative sizes. I'm adding shortages_ and a const accessor, and I keep last_failed_ as it is.

A counter is better than reusing or resetting a flag, because several outputs sample it independently at open time and at each group boundary. The output sets snapshot it in open_output and in end_group_rows. A test should check three things. First, a nosig failure does not bump the count. Second, report_shortage with a negative size does not bump it. Third, a shortage in one BY group drops only that group's rows when the step ends in error.